The review window shows a night's readings chart and event list, but gives no way to see or work with the recorded sound. Reviewers want spectrogram strips under the plots on the same time axis, a list of notable moments, and a way to export a moment, all inside the review window.

Today ReviewWindow puts chart_ straight into the horizontal splitter, with the event list and detail pane beside it. Its RecordingPlayer is exposed through player(), but nothing ties the audio to the chart visually. I plan to add a ListeningPanel class that owns the sound view and is built from the chart and the player. The header only needs a forward declaration, a listening() accessor, and a unique_ptr member. Declaration order matters here. The comment says the panel "ends before the player it plays on," so I place listening_ after player_ in the member list, which makes it destroyed first. It also sits before the worker and verifier members that are meant to end first.

In the .cpp file, I stack chart_ and the panel's strips in a zero-margin layout so both share the time axis. I add momentsBox() to the side splitter and an "Export Moment..." action under the Session menu. I wire onStatus to the status bar and windowPlays to playing_, and call setSession(model_) in loaded(). A test should check that closing the window while the panel is active tears down cleanly, with no use of the player after it is gone.